Publishing a report hands back a bare success flag and fills a list of missing files through a parameter the caller must supply. This makes the caller track two things. When the index cannot be written, the reason stays in that side list. Publishing should return either the list of missing files or a failure whose message explains what went wrong.

Today Rapport::Enregistre returns bool and appends to a caller's manques vector. It returns false in two places: when MetDeCotePrecedente cannot move an earlier publication aside, and when index.htm cannot be written. In both cases the explanation sits only in manques, next to the ordinary skipped-file lines. The temporary-then-rename writing of the index is done by hand with mkstemp, fchmod, fdopen and rename. I will replace that with the shared RemplaceFichier helper. It is probably worth a look to confirm it keeps the same file rights and cleans up its temporary file.

I will switch the return type to the project's Resultat<std::vector<std::string>> and drop the out parameter. Success carries the list of files that were passed over. Either failure becomes Echec{1, ...}, and its message is the gathered lines joined by newlines. The header comment has to say this. RapportArbre::Publie must now read the value or the message instead. The tests should check that a successful publication yields an empty list. They should also split the failure message back into lines to confirm every missing file and the index line are named, and that Sauve() stays false.